When writing stops on a refused write, the test cannot tell a card that turned read-only from a fake that fails only past its real size. Both come out as damaged, and a fake goes unexposed with no real capacity. The test should recognise a fake that refuses writes only past a place and report where it ends. The writer should also record where its files lay on the device while the host's view of that was still trustworthy.

Today the manifest carries the written files, samples, duration and the `deviceCacheKept` flag, and the writer on EIO or a failed sync just records an ioError stop. Nothing in the manifest says whether the card would still take a write below the stop. The verdict therefore cannot single out the fake pattern. The writer is about to rewrite the chunk just below the stop, forcing it to the card, and I need somewhere to put the outcome. Separately, a fake may trash the file system's records on the card, and the read-back then depends on what the host still caches. So I also want the extent places captured right after each file is forced to the card. On exfat-fuse that list stays empty.

I add `placesWhenWritten` (a vector of `DeviceStretch`, so the header include) and `writesTakenBelowStop` to `TestManifest`. Like `deviceCacheKept`, both stay process-local: the coded manifest leaves them out, and a decoded one asks the file system instead. Tests should pin the verdict cases. Taken below gives fake. Refused below gives damaged. A stop very near the start, such as 32 MiB of 64 GiB, stays damaged. Corruption among what was taken is judged on what came back.